A serial link that hits an empty read is now and then treated as lost, even though the device is fine. This happens when its input is purged between Qt's read notification and the read itself. Qt can report this as a resource error (EAGAIN) instead of a read error, and after that it stops reading the port. The link is then closed as if the device had gone away. The link should keep going through such a spurious error and only give up when the device has really hung up or broken.

Today onError ignores reports raised while configuring, counts the others in error_reports_, and returns early when closing, when the port is not open, or when the error is not fatal. For a fatal error it makes one exception: a ReadError with no broken device is cleared and ignored, because Qt reports a read that found nothing as a read error carrying a stale errno from an earlier line-signal call. Any other fatal error closes the port at the first report. The gap is the same empty read surfacing as a ResourceError (EAGAIN). Clearing that error would not be enough, because Qt has already stopped reading. The port would stay open but deaf, so the current code closes it.

So when device_broken() is false and the error is not ReadError, I reopen the same device rather than closing the link. Reopening means marking closing_ while closing so the close does not report itself, clearing the error, resetting the framer so that no half packet survives, then opening ReadWrite under configuring_ and restoring DTR, and RTS unless flow control is hardware. Only if the open fails do I fall through to the existing close path. To do this the worker has to keep the SerialSettings it was opened with, so I store them as settings_ when the device is first opened. A broken device still closes at once, and ReadError keeps its plain clear-and-return.

The tests use pty pairs. In the session test, a GPS feed that falls silent and then resumes should keep cycles succeeding. I also want a check that a ResourceError on a healthy device leaves the port open and reading.